Each editor (velocity curves, presets, firmware upgrader) opens its own file chooser, sets its own mode flags and reports save errors in its own way. A failed save into a file should show one consistent warning box that names the file and the error, wherever it happens.

Today the velocity curve editor holds a juce::FileChooser and launches it with hand-built flags. For saving, those are saveMode, canSelectFiles and warnAboutOverwriting. For loading, they are openMode, canSelectFiles and filenameBoxIsReadOnly. It then reads getURLResult inside the callback. When a save fails it calls showFileError, which only gets the error text. Presets and Upgrader each repeat the same pattern with their own flags. I want a single FileDialog in the ui folder. It takes a Request (title, initial file, pattern, saving, nameReadOnly) plus a callback that receives the chosen URL. It also provides saveFailureBox(location, error) for the host's BoxPresenter to show.

In this header I forward-declare FileDialog and change curveChooser to a unique_ptr of it, so a new dialog still replaces the last one. I also add a curveFilePattern constant for "*.txt", used by both dialogs. The SafePointer check and the empty-URL cancel path stay the same. When there is no host, the failure box is probably just skipped. A test should check that the save dialog is created with saving set and the load dialog with nameReadOnly set. It should also check that a failed save shows a box naming the file. In Presets, the existing FileDialog alias has to become FileDialogHook so the names don't clash.